The parameter table for the `SettingsLookup` test suite is badly formatted. Its trailing comments sit at ragged, inconsistent columns, and the first entry runs past the project's line length. The table is hard to scan, and it probably trips the formatting check whenever someone touches the file. I want the table laid out the way the project's formatter would lay it out, with consistently aligned comments and no over-long lines. Every case's name, input, section, key, expected line and expected value must stay exactly as it is. This is a layout-only cleanup.

The `INSTANTIATE_TEST_SUITE_P` call for `SettingsLookup` passes a list of `Lookup` values. Each value has a case name, the settings text, the section, the key, the expected line index and the expected value. Most entries also carry a short trailing comment naming the syntax quirk they cover. Those comments are padded out to several different columns, some far to the right. The `IndentedAnyCase` entry is the longest and runs well past the width the rest of the file keeps to. Nothing is wrong with what the tests check; the problem is purely how the table looks.

The cause is that the entries are not aligned the way the formatter would align them. I could hand-tune the columns again, but that drifts the same way. The durable fix is to produce exactly the layout the formatter wants, so a format run leaves the file alone. That means wrapping the overlong `IndentedAnyCase` initializer so its final `"3"` argument goes on a continuation line aligned under the opening arguments. Its comment moves to that continuation line. All trailing comments then line up in one column, set two spaces past the end of the longest remaining entry, which is `BeforeFirstHeader`. I considered moving the comments above each entry instead. That would change the file's style more than needed, and the comments mostly repeat the case names anyway, so I keep them trailing.

The main risk is altering a string literal while reflowing. The byte-order-mark input `"\xEF\xBB\xBF[a]\nk=1\n"` and the entries with `\r\n` or trailing spaces inside quotes, like `"k = x = y \n"`, must stay byte-for-byte identical. Otherwise the suite silently tests something different. The case names must also stay unchanged, because the name generator lambda returns `info.param.name`. Renaming a case would change the reported test IDs and break any filters that refer to them. The `NotAKeyLine` entry has no comment and closes the `Values` list, so it stays as it is. The lambda line after it stays too.

Nothing else needs to change alongside this. The `FindsFirstMatchingKeyLine` body and the `Lookup` struct are untouched. The point is that the parameters and their order stay identical, so the generated test cases are the same set.

For verification, no new test is needed. The existing parameterized cases should produce the same names and the same pass results as before. Running the formatter over the file afterward should report no further changes, which shows the layout now matches what the tool expects.